The demo database has only one fiscal year, 2026, with no history behind it. It should also hold a closed 2025 year, with its result-closing and closing entries already made. That way users can try out features that rely on a prior year, such as opening entries, without building one by hand.

Today the demo test expects exactly one row from ejerc: EJERCICIO 2026, open, with idrefun and idcierre both 0. The demo fill step list is empty. I am adding template creation and then a step that closes 2025. The 2025 close must run before anything else enters 2026, so that its opening entry is the first entry of that year. This means the 2025 year must exist before its close, which the new step probably handles. The actual closing logic lives in the new demo steps and still needs a look.

For the test, the exact ids of the 2025 closing entries depend on how many entries get inserted first, so I won't compare them literally. I'll select sign(idrefun) and sign(idcierre) instead, which gives 1 when an entry is linked and 0 when it isn't. That pins "2025 closed, 2026 open" without being brittle. With two rows, I'll add order by id so the comparison is deterministic, and expect both rows with fech1/fech2 spanning each calendar year.